The main window has a fixed size, so on a short screen or at a high display scale its lower part runs off the screen and cannot be reached. It should become resizable. The list should give up height first, and below that the whole page under the controls should scroll. The pointer's hover rules must work the same on that page as they did on the bare window background. Also, when the stored output folder cannot be used, the folder dialog opens with no starting folder. It should open in the user's Documents folder.

Today the interaction test treats the window itself as the background. For the "Form1" rows of the pointer table it targets &form and picks the spot (3, 3). It then checks that form.childAt at that spot returns nullptr, meaning nothing covers the background there. That only holds while the controls sit directly on the fixed-size window. Once the controls live inside a scroll area, the deepest widget under an empty spot is the page the scroll area holds, so childAt returns that page and the current assertion fails. The hover rows for the background, "background: arrow" and "busy over the background", need a real widget to aim at.

I want the page to be a named widget, "Page", so the test can reach it with findChild like every other target. That means one code path for all rows: look up the child by name, choose a spot, and require that childAt at that spot returns exactly the target. It is simpler than keeping a special case for the form. QCOMPARE also prints both pointers when it fails, which the old QVERIFY on an equality did not. For the page I keep (3, 3), and for everything else the corner four pixels in from the bottom right, clear of a frame's children. In the form code the page needs that object name. The hover handling probably has to react to the page as well, since the mouse events now reach the page rather than the form. That part still needs a look: the arrow and wait shapes must still be set over the page, while the hand appears only over buttons when the hand file is present.

The other rows should not change. Buttons, frames and radio buttons are still found by name, and mapping their spot to the form's coordinates still works through the scroll area's viewport as long as nothing is scrolled. When the page is scrolled, the mapped point changes, which is why the default window size must still need no scrollbar.

On the folder button: with "/srv/out/" stored in Text1, the dialog currently starts with an empty folder. Presumably that is because the path is not usable on the test machine. It should start in the fixture's Documents folder instead. Pressing the button must still leave Text1 as it was and must not write LastFolderDot; the test pins all three.